Fixing an ending pop on a long sample from the catalog currently loads the whole stored sound into memory, both to open the repair dialog and again to write the trimmed result back. Large samples should be drawn, auditioned, cut and saved without ever being held whole in memory.

Right now FixEndingPopExecute calls ReadBlob("Sound") and hands the whole vector to TfrmFixPopDialog. On accept, ReplaceSound gets dialog.TrimmedImage, which is a second full-size copy. For a long sample that means two large buffers. A trim only ever keeps a prefix of the stored image, so the result is fully described by a byte count plus the original bytes. I plan to open the blob as a size and a piecewise reader and pass both to the dialog. Then I write back with the ReplaceSound overload that takes TrimmedSize and the same reader. That overload zero-fills the blob and copies the data across in 1 MiB pieces inside one transaction.

One thing to watch is the order of operations. The reader still reads from the row that ReplaceSound is about to rewrite, so that interaction needs checking. The preview has to stop before the write, as it does today. The scheme panel already makes the identical change. The tests should check that the trimmed blob matches the first TrimmedSize bytes of the original, and that a failure partway through rolls back and leaves the table refreshed.